The reprint code builds its own SQL against the print-history and template tables. It counts print runs, looks bills up by number or barcode, loads chosen history rows, checks whether a template still exists, and makes an empty copy of the history table's shape. The same statements also live elsewhere. A schema or dialect change then means hunting through scattered string literals. Reprint should stop talking SQL directly and go through the shared, table-owned data access the rest of the program is moving to. What users see must stay the same: which rows are found, the error messages, and the print counts.

Right now this file has a private Placeholders helper that builds the "?,?,?" list for an IN clause. Prepare loads the chosen Bills rows with a hand-written select and makes each job's empty record set with a "select * from Bills where 1=2" query. TemplateOf probes Model by ID and then by MDName, each through Database::Scalar. RowsOfNumbers loops a QSqlQuery over BillNo/BillBarCode. Count runs one update per ID inside a DbTransaction. Every one of those strings is a copy of table knowledge that other modules keep too. FirstStart, for example, has its own "select ID from Model where MDName=? order by ID", and WaybillTemplate has its own Model reads and writes.

I want each table's SQL to sit in one place. The Bills statements reprint needs go into a history-rows unit: a bulk load by IDs using the shared Database::Marks placeholder builder, an ID lookup by number ordered by ID, and the per-ID PrintCount increment. Template existence and name lookup go through the template row and template list helpers that WaybillTemplate and FirstStart are being moved onto as well. The empty Bills-shaped dataset comes from a generic "create empty from table" helper. The alternative would be to keep the local Placeholders and just tidy the strings, but that leaves the duplication in place, and the shared mark builder already exists.

The behaviour has to carry over exactly. TemplateOf used to treat a null scalar as "no such template". Now the name lookup reports a missing template as 0, so I check for 0 and throw the same message. That relies on a real template never having ID 0, which is probably true for an auto-generated key, but I should still confirm it. RowsOfNumbers must keep appending every matching ID in ID order, and must keep throwing "打印历史中没有单号 %1" when a number matches nothing. An empty result list makes that check simpler than the old found flag. Prepare still rejects an empty selection before it touches the database.

Count keeps its DbTransaction around the increments. The helper runs its updates through Database::Instance()->Exec, which is the same singleton whose Connection() the transaction opens on, so they should still be atomic. I need to keep it that way and not let the helper open a separate connection. The coalesce on PrintCount has to survive so that a NULL count becomes 1.

The includes change to match: the helper headers come in. Once nothing here uses the Placeholders function it goes away. WaybillTemplate is still constructed from the connection as before, so the job building is otherwise untouched.

Tests should pin down the following. A bill whose template ID still exists reprints on that ID. A bill whose template was deleted but whose name matches another template falls back to the lowest such ID. When neither exists, the error names the template. A number that matches two history rows returns both in ID order, and an unknown number raises the error. Count turns a NULL PrintCount into 1 and an existing one into n+1 for each selected ID. Finally, each job's record set starts empty but has the Bills columns, so copied rows line up.